The card-file list window builds its SQL by gluing string fragments together. Quick-search terms, working-context conditions and the saved filter are concatenated into one condition string, and the sums bar reuses that raw string. The list's query state (base query, sort order, filter, last conditions) is spread over loose members. This makes it hard to reason about and hard to test. I want one coherent description of the list's query that the reload runs and the sums bar reuses, so the totals still cover exactly the rows shown. Sort order, filter and refusal of bad filters must behave as before.

Today KarListWindow keeps m_baseQuery, m_sortOrder, m_filterWhere and a string m_conditions. quickConditions() returns SQL text built with likePrefixCondition for typed prefixes and sqlValueLiteral for list keys. KarRefresh appends the context conditions and renders the saved filter with renderConditions against sectionFields(m_regSection). A first renderConditions call only validates, so a bad filter is refused before it replaces the saved one. The result is passed to setRecordSource(m_baseQuery + conditions, m_sortOrder). The sums window then adds currentConditions() to its own select. Every consumer works on opaque SQL, and nothing says what the string means.

I'll move all of this into a query object held by the list, set up with the section in the constructor so it can check filters against that section's fields itself. setBaseQuery, setSortOrder, SortOrder and FilterWhere become thin forwards to it. addQuickSearch clears the previous search and adds prefix and key terms to the query instead of returning text, while still building the quick description. The context conditions and filter are handed to it as well. setFilter does the validation that renderConditions did, so the "refused before it replaces" guarantee holds. I considered keeping a cached condition string as before. The real need, though, is that the sums see the same query the grid ran, so I keep two copies: m_query, which the next reload runs, and m_shown, the query the current rows came from. shownQuery() replaces currentConditions(), and the sums window asks it for sumsSql(m_sumsSelect).

The awkward case is a reload that fails partway, for example a refused filter or a type mismatch while rendering. m_shown must only take the value of m_query once the record source has actually been set. Otherwise the totals could describe rows that are not on screen. Clearing with useFilter false must still drop the filter while leaving the sort order and base query alone. A quick search left empty must drop the previous search terms, not keep stale ones. The sql_value include goes away from the window source, and the shared quoting helpers move toward dao.

Tests should cover these cases. The sums query equals the shown query's conditions after a quick search plus filter. A refused filter leaves both the saved filter and the shown query unchanged. Reloading without the filter removes its conditions from the sums. Clearing the typed text removes the prefix condition on the next reload.